Today the program always loads the dictionary shipped in its data folder. An operator who has a device description for their drive has no way to use it in place of that dictionary. I want File to offer opening a device description, with the converted dictionary written to a folder the operator owns: the installation's per-user data folder, or the base folder's own data/ in a build tree or with --base. Whenever a converted dictionary is there, the next start should load it in place of the shipped one. The shipped files must never be overwritten.

Right now CSysData sets databasePath to dataDir plus velmor.dat, so the shipped dictionary is the only one that can load. CInstallation holds the base folder, sys.ini, the user folder and the transport folder, but no place for a dictionary the operator produces. When LocateInstallation finds a real installation it already moves sys.ini into the XDG config folder and the user folder into the XDG data folder. A converted dictionary belongs beside the user folder, because the shared base folder may not be writable.

I'll add userDataDir to CInstallation. For a build tree, for a missing base folder, and for --base it is base/data. For an installation it is dataDir/data, next to dataDir/user/. I considered resolving "converted or shipped" once at locate time, but the choice has to follow the file on disk at each start. So CSysData keeps userDataDir with a trailing slash, falling back to dataDir when it is empty. It also keeps a dictionaryDir, which is userDataDir if velmor.dat exists there and dataDir otherwise, and builds databasePath from that. In the build-tree case both folders are the same base/data, so nothing changes there.

Other code that looks for a dictionary's companion files has to use dictionaryDir, not dataDir. The main frame's device.eds check is one example. The converter also needs a File menu command. The locate test should add the expected userDataDir for each case. A GUI test should check that a broken description is refused, with its line and reason, and writes nothing. It should also check that a good description writes real files instead of writing through links into the shipped dictionary.